Printing the board or making an image of it hands control back to the event loop between bands. Meanwhile the user can still undo, run commands or switch mouse mode, and so change the board while it is being read. Editing and undo should wait until the print or image is finished, then work as before.

Today AiguillageSouris::UndoPermis asks only the mode's rule and the one-shot action's. ActionEditionEnCours looks only at a pending one-shot action or the mode's edit under way. Neither knows that a render is running. The render loops in the typon and layout code call their yield callback between bands, so events get handled halfway through the drawing. Judging by the test, command acceptance and mode changes both key off ActionEditionEnCours. So if I make ActionEditionEnCours return true while VueCircuit::DessinEnCours is set, and make UndoPermis refuse in that case, one check covers all of them. I won't add guards to each command.

The flag goes on VueCircuit. A scoped marker sets and clears it in ImprimerTypon, DessinerTyponImage, ImprimerImplantation and DessinerImageCircuit. Being scoped, it also clears the flag on early returns. The test runs DessinerTyponImage with plan-masse engraving so that it yields. Inside each yield it checks that editing is reported in progress, undo is refused, commands are refused and a mode change fails, with one message per refusal. Afterwards the flag is clear and undo and commands are accepted again.